The operation helpers put hard-coded Russian text into the main log and into error boxes: the start, cancel, completion, too-many-tracks, unread-tracks and bad-sector-count messages. Because of this the interface can't be shown in another language. The messages should go through the shared message catalogue so they can be localized. The header comments should describe the events, not quote the Russian text.

Right now BeginOperation and BeginFluxOperation log the literal "Начало операции!". CancelSeen, LogCompleted, BeginReading, StopReadingAt and LogBadSectors do the same kind of thing. StopReadingAt and LogBadSectors also build their numbers into the sentence with std::to_string, which fixes the Russian word order. The error paths call ResetFailedText, SeekFailedText and drive.LastErrorText, which probably return finished strings. I'm switching AddMainLog and ShowError to take a message id plus its arguments, for example {MessageId::TracksNotRead, {track, operation.OpLastTrack}}. That way rendering and word order belong to each language, and the arguments stay integers. The error helpers become ResetFailed, SeekFailed and LastFailure, which hand back the same structured message.

In the header, the comments quote the Russian strings, so I'm rewording them to name the event instead. One comment in the other file still quotes the cancel-button caption "Отмена", which I still need to look at. A test should check the MessageId values and their integer arguments. It should also check that LogBadSectors stays silent when BadSectors is zero.